The date/time parser rejects input where the month, day, hour, minute or second is written with a single digit. People commonly type values like "2026-1-5 8:30", and today these fail to parse even though they are unambiguous. Single-digit fields should be accepted alongside the existing zero-padded two-digit form, while the current range checks on each field keep rejecting out-of-range values.

Right now read_date and read_time call Cursor::digits(2) for month, day, hour, minute and second, so every one of those fields must be exactly two digits. "2026-01-05 08:30" parses, but "2026-1-5 8:30" fails as soon as the parser reaches the "1" and finds '-' where a second digit should be. I want a cursor helper that reads one digit and then optionally a second. If digits(1) fails for the second read, it probably does not advance the cursor, so a separator after a single digit is left in place for take() to consume. The year stays as it is, including the four-digit branch, and digit_run stays as it is too. I considered using digit_run with a minimum of 1 and checking the result, but that would happily swallow "0005" or longer runs, and its width is unbounded. Capping the field at two characters keeps the grammar tight.

The validation that follows does not change: is_valid_date, is_supported_date, hour > 23, minute > 59, second > 60, and the fraction after '.' are all handled as before. So "2026-13-1" still fails, and "8:5" becomes 08:05. Tests should cover single-digit month, day, hour, minute and second, mixed widths, and the two-digit forms that already work. They should also check that three digits in a field, such as "123", still fail at the separator, and that a fraction after a one-digit second still parses.